Large per-vertex buffers, such as the color words built when converting GIFTI colors, are allocated as ordinary vectors. On big meshes this means many small pages and slow first-touch faults. These buffers should get the project's huge-page-friendly allocation, and their contents must stay exactly as they are today.

Today convertGiftiColors builds its result by constructing a vector of max(nrOfVertices, 0) words, all zero. It then fills entries from the label table, or logs that no predefined colors exist and keeps the defaults. The other per-vertex buffers get the same treatment elsewhere: coordinates, normals, time series data and the neighbor tables. They are all moving to resizeAdvised from common/huge_pages.h, which probably advises the kernel about the allocation before it is touched. I want this one to follow the same pattern, so I declare the vector empty and size it through the helper rather than using the sizing constructor.

The main risk is the initial value. Callers and later code may rely on untouched vertices being 0. I am counting on resizeAdvised value-initializing new elements. The normals code swapping assign(n, 0.0f) for clear plus resizeAdvised suggests it does, but I should check the helper before relying on it. A negative nrOfVertices still clamps to an empty vector. A test should pin the result size to max(nrOfVertices, 0) and require all-zero words when the label table is empty.